When a player sets a new best on a board, only the score goes to the score server. The recorded run is never uploaded, so the server cannot verify or rank the best from its journal. The best's journal should reach the server with the score. If the upload fails, it should be kept and retried on a later send, including after a restart, until the server gives a final answer.

Today SendScores scrambles the message, logs "Sending Highscores", builds the Scores.php path and hands the exchange to the network worker. PumpOnline only drains URLReply. KeepJournals already writes the best journal to the save folder, but nothing ever posts it. I want to queue the pending journals in SendScores, before the score exchange, so the reply to that same message can already rank them. SendUnsentJournals does this, reading any leftovers on the first send after start-up. The new UploadURL runs on the network worker ahead of the next exchange, which gives me that ordering for free. I prefer it to a separate request sequence of my own.

PumpOnline then drains UploadReply before URLReply and passes each (board, status, bytes) to JournalAnswered. That function drops the journal only on a final answer and keeps it otherwise, including status 0 when no reply came. The journal is checked against the bytes sent, because a newer best may have replaced it in the meantime. Tests should pin down three things. A failed upload survives a restart. A non-final answer keeps the journal. A final answer for stale bytes does not delete a newer journal.